The batch tool cannot apply forbidden operating zones or units out of service. The GUI offers these, so batch runs cannot reproduce a restricted station. Users need `--zones` (inline `U:FROM-TO` items or a .csv table) and `--out-of-service` accepted and applied. A bad zone should read as a command-line error that names where it was given.

Today BatchOptions holds the station file, the limits (pmin, pmax, head), an optional unit and point count, the distribute powers and the output workbooks. It has nowhere to keep restrictions. Zones come in two forms, a comma-separated list or a .csv file, so each zone has to carry its own origin text for error messages. That origin can be "зона 2 «1:20000-40000»" or a file name with a line number. I keep the unit and both ends as strings in the window's cell form, with the decimal comma, the same way pmin and pmax are kept. The session can then type them into the zone table as a user would. Checking them against the station's N units waits until that count is known.

So I am adding a small struct holding unit, from, to and the given text. BatchOptions gets a vector of these, plus a vector of ints for units in repair.

Beyond this header, the parser needs to fill these fields. The session checks the restrictions before typing anything, reports zone and unit errors with the bad-arguments exit code, then types the zones into the zone table and marks the repair units. Tests should pin down several cases. A negative first end must not be taken for the dash between the ends. A heading line in the zone file should be skipped, and a row with more than three fields should fail. A unit above N should be refused with the bad-arguments code.